The per-control description in the window dump is assembled in two places. The walk over a form's children works out text alignment and the tooltip itself, and then calls the helper that describes the rest of a control's look. The helper's comment therefore lists only part of what a user sees, and anyone adding another visible property has to guess which place it belongs in. All of a control's look should be described in one place, under one comment. Every dumped line must stay byte-for-byte the same so existing snapshots keep matching.

Today `walk` builds each control's detail string in stages. It appends `colours(c)`. Then it works out the alignment: a `QLabel`'s or `QLineEdit`'s own alignment, or left and vertically centred for anything else. It writes ` align=` in hex when that differs from left and vertically centred, and ` tip=` plus the tooltip when one is set. Only after that does it append `look(c)`, which covers the font, wrapping and frame, start-of-text and input-method state, pointer, mouse pass-through and filled background. Alignment and tooltip are the same kind of thing as what `look` reports, so the split is arbitrary. It also leaves the comment on `look` incomplete.

I want to move the alignment and tooltip checks to the front of `look`, so that `walk` simply appends `colours(c) + look(c)`. Because they go first inside `look`, the order of tokens in the output is unchanged: colours, align, tip, font, then the rest. That order matters more than anything else here. The dump is compared as text, so any reordering would look like a change to every form that has a tooltip or an unusual alignment.

Once alignment lives in `look`, the function needs the label and line-edit casts in two more spots. Today it already casts for the label block, for the line-edit block and again for the pointer check. So I will do each `qobject_cast` once at the top into `l` and `e`, and reuse them. These serve the alignment choice, the wrap and frame block, the start-of-text and no-ime block, and the pointer exclusion, which becomes `!e`. This removes three repeated casts without altering any condition.

While I am in there, I will tidy the font line. It currently calls `c->font()` five times inside one long expression. I will take a local `QFont` and compute the size text separately: the point size when it is positive, otherwise the pixel size with "px". The format stays family/size/weight. Holding a `QFont` by value needs the `<QFont>` include at the top of the file. It may already come in transitively, but naming it is clearer.

There are a few edge cases. A control that is neither a label nor a line edit gets the default alignment, so it still prints no ` align=`, just as now. A label whose alignment happens to equal left and vertically centred also prints nothing. The tooltip is still appended raw, with no quoting, exactly as before. The pointer token is still skipped for line edits, whose pointer is Qt's own. I am not changing any of these behaviours, only where they live. The rewritten comment on `look` names alignment and tooltip first, matching the order in the code. `walk`'s own comment about alignment and tips goes away, because that logic is no longer there.

To check this, I would dump a form containing several kinds of control. It should have a label with centred alignment, a word-wrapped and framed label, and a line edit that is right-aligned and has a tooltip. It should also have a control with its own font and another with its own pointer. The dumped lines should match the earlier output exactly, token for token and in the same order. A plain control with none of these set should still produce only its colours and geometry.